The command-line tool should not load any Qt library, because installing a Qt stack just to script conversions is heavy. PDF export still has to work, so the PDF side should run as a separate program. The tool finds that program next to itself or in the libexec/brenvale folder of its own install prefix. If the program is missing, the tool says 「brenvale-pdf」が見つかりません, exits 1 and writes nothing. Warnings, usage errors, exit codes and piping to "-" should behave as before. Running out of memory while making a PDF, even for one very long Item, must give a clean error, not a crash or a half-written file.

I have to confirm in the build how `pdf` reaches the PDF writer today. My guess is that the CLI links the Qt-based writer directly, so plain commands like `add` also pull in the Qt libraries when the binary loads. The target is that `ldd` on the CLI shows `libc.so` and no `libQt`, counting the libraries its own libraries load. To get there, everything Qt-dependent has to leave the CLI binary. Loading Qt lazily with dlopen would not do: once `pdf` runs, the libraries would still be in the process. A separate helper process keeps Qt out of the tool completely. It also means a crash or memory failure inside Qt stays in the helper, and the CLI can report it on its own terms.

To locate the helper, the tool should work from its real executable path, not from PATH or from argv[0]. It checks its own directory first, then `../libexec/brenvale/` relative to that directory. My test copies the binary into a temporary `prefix/bin` and puts the helper in `prefix/libexec/brenvale`. That proves the lookup depends on where the binary actually is, not where it was built. A system-wide install might also be found, so the "missing" case only runs when `/usr/libexec/brenvale/brenvale-pdf` does not exist. In that case I expect exit 1, the message 「brenvale-pdf」が見つかりません on stderr, and no output file. The "beside itself" branch is not tested here and still needs its own check.

The helper must not be visible to the user. The CLI should parse arguments and read the document itself, so usage errors still exit 2 and `--strict` with trailing data after the EOF byte still exits 1. Anything the helper reports should come out prefixed `brenvale-cli: `. The strict failure must also leave no `strict.pdf`. Writing to `-` has to stream into a pipe, so a reader like `head -c 5` receives `%PDF-` and the pipeline still succeeds. That means the helper's output reaches stdout directly or is relayed unchanged, not collected in full first.

Memory is the second concern. One Item containing 200000 repetitions of "word " is pathological. If the whole paragraph is laid out in one pass, memory use probably grows with its length, so the layout should work through the text a piece at a time. Under `prlimit --as` at 70, 85, 100, 115 and 130 MB, every run must either succeed with a real PDF, fail with 127 because the loader itself does not fit, or exit 1 with the `brenvale-cli: ` prefix and no output file. A signal death or a partial file counts as a failure. To leave nothing behind on failure, the PDF should go to a temporary file that is renamed only on success. When the helper is killed or runs out of memory, the CLI must map that to exit 1 and print its own message.

With a 400 MB limit the same document must succeed, and `pdfinfo` must report more than 50 pages. That confirms the piecewise layout actually breaks the text across pages and does not truncate it. The test skips under the address sanitizer, since it needs more address space than these limits allow. It also skips when poppler-utils is missing.

The GUI needs a matching guarantee. Export that is stopped, or that throws `bad_alloc`, should show a hint or a message and leave the document and its unsaved state untouched. Those cases belong in the editor's own tests. The build also has to produce and install the helper at the libexec path and expose `BRENVALE_PDF` to the tests.